The region test file does not match the layout used in the rest of the tree. Its includes put the project headers first and the standard library last, and several assertions and helper calls run well past the line-length limit. The same problems show up in the effects tests, the benchmark and some headers. I want this file laid out in the common style: consistent include grouping and wrapped long lines, with no change in what any test checks. That keeps formatter runs clean and stops later real changes from being buried in whitespace noise.

Right now the region test starts with the two project headers, bitmap.h and region.h, then gtest, then <vector>. The other files I'm touching use a different order: standard library first, then third-party framework headers, then project headers. I'll use that order here too, so the file starts with <vector>, then <gtest/gtest.h>, then the transitions headers. Nothing in these headers depends on include order, so moving them should not change the build. I'll still compile to make sure.

The other problem is line length. In coordinatePicture, the setPixel call builds the coordinate-encoded colour in one long expression. The EXPECT_EQ checks in UnionOfRectanglesMergesAndClips and IntersectionAndExclusiveOr each build a std::vector<Span> from a row and compare it with a braced literal on the same line. I'll break each EXPECT_EQ after the first argument and align the expected vector under the opening parenthesis. I'll wrap the setPixel call so the colour expression starts on its own line, with the continuation indented four spaces past its start. The expected-vector literals keep their extra parentheses, because without them the commas inside the braces would split the macro arguments.

I'm not going to tidy the tests any further, for example by adding a helper that turns a row into a vector. That would be a refactor mixed into a whitespace-only change, and a test would read differently. The values must stay exactly the same: {0, 8}, {0, 3}, and {15, 20} for the union, {4, 6} for the intersection, and {0, 4}, {6, 10} and {0, 6} for the exclusive-or. The area check of 8 + 3 + 2 * 5 is also unchanged. This matters because the region implementation is being reworked at the same time, probably including the row merge and the combine walk. These tests are what should catch a regression there, so their meaning must not move.

To check the result, I'll build and run the region tests. They should report the same cases with the same outcomes. Then I'll run the formatter over the file again to make sure it makes no further edits. No new test is needed for a layout-only change. The existing tests already cover overlapping and clipped rectangles, empty rectangles, and the intersection and exclusive-or span splits.